A document can declare nested entities and use them in an attribute, such as versao, in a way that libxml2's limits still let load. Reading that attribute must not expand the references into something gigabytes long. Each read should fail at once with the usual document error. The rest of the document should stay readable, and saving should keep its size small.

The existing NestedEntityTest covers nested references in element text and in an attribute, with inputs like "<r a=\"&l9;\"/>". Those cases never reach a substituted read. What is not pinned down is a document that libxml2 does load, with the references sitting in the versao attribute. Attribute values are probably read by a libxml2 call that substitutes entity content. Any path that does so would try to build the whole expansion before anything can check it. So the read has to detect entity references in the attribute's children and throw EXMLDocError rather than substitute them.

There are three roads to an attribute value: readAttr, attribute, and attributeNodes()->find()->text(). All of them have to refuse, so I need to check each one. The refusal must stay local: reading the sibling element v still returns "1". Saving must write the references as references, not their expansion, so I bound the output of saveToBytes below 100'000 bytes. The test uses a builder that takes the root name, namespace and body, and binds the root through TTestNode.